The message panel's buttons are styled with a Qt stylesheet that targets the TextLabel class by its mangled namespaced name. This is brittle and sits apart from how the rest of the skin draws its buttons. The buttons should keep the same look: a dark well with a one-pixel rule around it and light text. That look should come from the panel's own painting and the shared text styling, not from a stylesheet.

Right now each button made in the make_button lambda gets kButtonStyle, a stylesheet string. It sets the text colour, a rule-coloured border and a near-black background, and adds a teal hover state. The selector "korvex48--gui--TextLabel" depends on how Qt spells namespaced class names. The Card widget already paints its own frame and accent bar in paintEvent, so the button chrome fits better there.

My plan is to add a kWell colour and have Card's paint code draw a well for each direct TextLabel child. It fills the child's geometry, adjusted so the rule stays inside the rect, with kWell, then strokes it with kRule. This matches how the card draws its own border. The text colour and size move to SetTextStyle, which the skin's labels probably already use; I still need to check its signature. I use FindDirectChildrenOnly because the buttons are created with card_ as their parent. Any other direct TextLabel child of the card would get a well too, so I need to check whether the card holds caption or body labels directly. The teal hover state goes away with the stylesheet. That is a visible change, so I'll confirm it's acceptable. A test should check that a button's area paints kWell with a kRule edge and that the text colour is right.